A graph whose scale runs from the lowest to the highest double, or is otherwise wider than a double can hold, maps values to nonsense page positions and gets no automatic graduations. Ends should still land on the margins, zero on the centre, with a sensible automatic step.

Today TAxisMap's page conversion computes (v - Min) / (Max - Min). When Min is -1.7e308 and Max is 1.7e308, the subtraction Max - Min overflows to infinity. The fraction then becomes zero or NaN before RoundPage ever sees it, so every value collapses onto one position. The same overflow hits AutoPasX and AutoPasY, which pass XMax - XMin to AutoStep, and it hits the widened index range used for graduations. I check the span with std::isfinite and keep the fast path unchanged whenever it is finite. Only when it is not finite do I measure on halved values, v/2 - lo/2 over hi/2 - lo/2. Halving cannot overflow, and it gives the same ratio up to rounding. Halving everywhere would also work, and it would not disturb results at ordinary scales, but I avoid it.

The automatic step needs the same care. For an overflowing span I take AutoStep of hi/10 - lo/10 and multiply the result by ten. The graduation index range divides by the step first. Infinite ends still go through the old path. Tests should pin XToPage(-max) to 400, XToPage(0) to 1600 and XToPage(max) to 2800, plus the Y ends. They should also check the graduation labels from -150e306 to 150e306.